The user dialogs source does not follow the project's formatting style. A one-line function body sits next to multi-line ones, and two delegating constructors wrap their initializer list although it fits on a single line. Reformat it so it matches the other sources, with no change in behaviour.

The file has a short anonymous-namespace helper, Refuse, with its whole body on one line. It also has two constructors, CDeleteUserDlg and CModifyUserDlg, that only forward to CUserLoginDlg with an id and a caption, and each breaks before the colon. Other sources in the project are being brought to the same layout: short function bodies get their own braced lines, and initializer lists stay on one line when they fit the column limit but split one per line when they don't. This file should match, so formatting tools and diffs stay quiet.

This is purely a layout change. The ids "140" and "141", the captions and the message icon stay exactly as they are. I put each constructor's initializer on the signature line because it fits, rather than keeping the manual wrap. Nothing here needs a new test. The existing dialog tests should pass unchanged, and the only check worth adding is that running the formatter over the file leaves it untouched.